Every tiny-frame GIF that the seed generator writes gives each frame a graphic control block. The corpus therefore has no input where many frames come with no control block at all. The 1000-frame seed should cover that case. The huge-screen seed should keep its per-frame controls.

In WriteGenerated, the `tiny` lambda builds a square screen. For each frame it appends a control with value `i % 3`, then a 1×1 frame at `(i*7 % side, i*13 % side)`, and finally a trailer. Both callers get the same shape: the 16384-side screen with 20 frames and the 64-side screen with 1000 frames. The separate `controls` seed already packs 2000 controls onto an 8×8 screen. So controls are well covered, but the decoder path for frames with no preceding control block is never exercised by a generated file. I'll give `tiny` a boolean that decides whether to emit the control. The huge screen keeps it and the 1000-frame seed drops it. A parameter is better than a second lambda because the frame placement and trailer stay shared.

The frame-pixel budget is being lowered from 1<<20 to 1<<18 alongside this, and the document budget is four times that. Whether the 16384×16384 screen and the 1000-frame seed still land on the intended side of those budgets probably needs a check against how the loader counts pixels. A test should load the regenerated 1000-frame file and confirm it yields 1000 frames with no control data. It should also confirm the huge-screen file still carries a control per frame.